Several test files each build their own fixture for a model whose report, plot and message files go to a temporary directory. That means copying the same open, close and read-back code, and some start from a bare model instead of a fresh one. I want one shared helper in the test support header so these tests stop duplicating it and stay consistent.

The test support header already has ReportAndMessages, which opens a message file in a temp directory and reads it back with Read_File. Model-based tests don't use it, though. The rock/silt message tests have a local Files struct. The p-y printing tests have Printed. The LRFD tests have Grid and also repeat inline TempDir plus Open calls. The warnings tests use Finish_With. Some of these use Make_Fresh_Model and others use std::make_unique<AnalysisModel>(), and none checks that Open succeeded.

I'll add a ModelFiles struct to the header, next to the existing helper. It holds a TempDir and a model from Make_Fresh_Model, opens r.txt, p.txt and m.txt under EXPECT_TRUE, and has Report(), Plot() and Messages() methods that close the matching file and return its text. That needs the analysis_model header and <memory> included.

Fixtures that need extra setup derive from ModelFiles, and Printed wraps the returned text into lines. One case needs care: Compute_Run_Return_Value closes the files itself, so Finish_With should read the files directly through files.dir rather than calling the accessors. The LRFD tests that used report.txt have to switch to reading r.txt.